When a document retrieval fails, the "Err is:" failure line in the log probably does not say why the retrieval ended. That reason is needed to tell a rejected file type from a time-out, a flood of searching messages, a dropped connection, or a user's Stop or close. Separately, when the desktop has no program to open a saved document, the user must be told, over the main window, what could not be opened and why. Telling them must not stall another download that is still arriving: that document has to finish and be saved while the notice is still up.

The end-to-end tests for failed downloads check two log lines per case. One is the specific line ReadDocument or GetDocument writes, such as "Document type not accepted: exe" or "Timed Out waiting for response from Document Server". The other is "Requested Doc Command Was:" with the request. They do not check the "ERROR *** in GetDocument(). Err is: … #: 0" line. That line is the one place that sums up a failed retrieval, and it probably carries no useful reason today. The Stop and close-box cases over a body that never ends check only the abandoned-drain text, so nothing records whether the user stopped the transfer or closed the window.

The cause is that ReadDocument returns only a number, and GetDocument has nothing else to put in its failure line. I want ReadDocument to keep a reason string, m_readFailure, alongside the result. It is cleared at the start of each read and set where each failure is found. The endRead lambda takes an optional reason and appends it to whatever is already there. That ordering matters: "Too many searching messages from the Document Server." is recorded first, and if the stop request then cannot be sent, "The stop request could not be sent." follows it. For Stop and close, the sentence naming what the user did is followed by the drain's ending, "The reply did not end in time, so the connection was closed." Putting the text into the return code, or reading it back from the log, would be clumsier than one member the caller reads.

There are edge cases. A reply that completes after a stop was requested is not a failure, so the reason has to be cleared when the reader reaches Complete. Otherwise a stale reason could reach a later line. A temporary file that cannot be created needs its own reason with the spool error. When the reader fails on its own, that failure becomes the reason only if nothing earlier set one.

The second need is the open-failure notice. I expect a reply to keep arriving while the "no program found" notice is shown. If the notice ran a message loop of its own, or were modal, the document behind it could stall. A notice that returns at once, is parented to the main window and stays non-modal avoids that. Being owned by the main window also lets it outlast the transfer window that triggered it. Prompts gains a notice call, recorded in scripts as kind "notice", which takes no answer. ExternalCommand's failure reporter routes to Program::reportOpenFailure. WindowHost needs the main-window lookup so the notice has an owner.

The new test puts a fake xdg-open on the path that sleeps briefly and exits 3. It starts two downloads and holds the second reply after 100 bytes until a "Vellamor" notice is visible, then sends the rest. When the status reads "Document Retrieval Complete. Closing." the test records whether a notice is visible at that moment. A timer closes any notice still up after 4 s, so a notice that blocks the transfer fails the test instead of hanging it. The second opener failure produces a later notice, so the test waits for two.

The test should pin down several things. The second document's bytes must match the served body. There must be exactly two notices, each non-modal and parented to the main window. Their texts must be "Vellamor could not open the document <path>." followed by a blank line and the xdg-open reason. The log must record the open failure for the first document, and the request turn must be given back. In the failure cases, each "Err is:" line must carry its exact reason text.